Two of the soft-device tests, the one checking that calls outside their state fail and the full-screen-on-a-window one, each build the device under test with the same five-line branch: the GDI device for kind 0, the other soft device otherwise. The duplication is noise, and if the pairing of kinds to devices changes, it has to change in two places. I want both tests to choose the device the same way, with behaviour and coverage unchanged.

Each of these two tests loops over kind 0 and 1. Inside the loop it declares an empty std::unique_ptr<TGfxDeviceSoft>, then assigns either a TGfxDeviceGDI or a TGfxDevice2 made from the form's address. The branch is the same in both tests, so nothing but copy-paste keeps them in step.

I'll put a small free function in the test file. It takes the kind and a TGfxForm pointer and returns the unique_ptr to the base class: the GDI device when kind is 0, TGfxDevice2 for anything else. Each test then initialises its device from that call in one line. A function fits better than a macro or a shared fixture. The tests do different things with the device after constructing it, and the second test sets width and height after construction, so only the construction itself is common. Both tests pass a gfxtest::HeadlessForm's address, which probably converts to TGfxForm* already, since the current code passes it straight to those constructors. The non-zero branch defaults to TGfxDevice2, matching today's else.

No test logic changes, so the check is that both tests still run both kinds and pass or skip exactly as before. That includes the second test's GTEST_SKIP when no window can be created. Other tests in this file that build a single concrete device, such as the card golden tests, keep their own templated construction and don't need the helper.